Building one of our variant records from one of its alternatives (`Event{Event::Started{}}`, `{Event::Stopped{}}`) still costs every calling file a good deal of compile time. The header moved the record's copies, moves, equality and debug form out of line for exactly this reason, but the constructor from an alternative is still inline, so every caller builds the variant itself. Constructing from an alternative should cost a caller little more than a call, for temporaries, lvalues and const values alike. The record's own source file should also avoid compiling every alternative's construction a second time just for copy-assignment.

Today `VORNACLE_VARIANT_RECORD` declares a constrained forwarding template, `Type(Alt&&)`, that initialises `value` with `std::in_place_type<std::remove_cvref_t<Alt>>` right in the header. Every file that writes `Event{Event::Started{}}` therefore instantiates the variant's in-place constructor for that alternative. Building a variant at a given position walks a recursive chain whose length grows with the position, so the caller pays for the variant's internals. That is the cost the header comment says the out-of-line members were meant to remove. The in-place constructor is the one piece that still leaks into callers.

My fix is to keep only a thin template in the header. It works out which index the alternative has in `Value` and takes its address, then delegates to a single non-template constructor, declared explicit and defined by `VORNACLE_VARIANT_RECORD_DEFINE`. That constructor takes a small index-plus-pointer struct. Out of line, a static table of function pointers, one per index, builds `Value` with `std::in_place_index<I>` by moving from the pointee. The alternative is to declare a templated constructor per alternative and explicitly instantiate each one in the source file. That would need a list of alternatives spelled out per record. The table is generated from `std::make_index_sequence<std::variant_size_v<Value>>`, so the DEFINE macro needs no new argument. The index is computed by a constexpr lambda over `std::same_as<T, Ts>...`. The `AlternativeOf` constraint guarantees a match exists, so the loop stops.

The header side only ever moves from the pointer. So the forwarding overload must accept nothing but non-const rvalues of the exact alternative type. I drop the `remove_cvref_t` and constrain `Alt` itself with `AlternativeOf<Value>`. For an lvalue, `Alt` deduces to a reference type and fails the constraint. For a const rvalue it deduces to a const type and fails too. A second overload, `Type(const Alt&)`, catches those cases, copies into a temporary `Alt(alt)` and delegates to the rvalue path. This matches the new wording in the file's comment that an lvalue is copied, then moved in. The pointer refers either to the caller's rvalue argument or to that copy. Both live until the end of the full expression that includes the delegated constructor, so the move happens while the object is alive.

Copy-assignment is the other place that re-instantiates every alternative's construction. The defaulted one uses the variant's copy-assign, which has its own construct-in-place paths on top of the ones the copy constructor already needs. I write it as copy-construct then move-assign, reusing members that already exist. I guard `this != &other`. Self-assignment would otherwise be harmless, but the guard skips a pointless copy.

The header now needs `<memory>` for `std::addressof`, which is used rather than `&` in case an alternative overloads unary `&`. It also needs `<cstddef>` for `std::size_t`. Each record's source file already expands the DEFINE macro in its namespace, so the new constructor's definition should come along automatically. Still, I should check every record that uses the macro pair to confirm each one does expand it. Otherwise the new constructor will show up as a link error.

Tests should construct a record from a temporary alternative, from a named lvalue and from a const lvalue. Each time, check that `value` holds the right index and contents, and that the lvalue source is left unchanged. A record whose alternatives include a move-only or non-trivially-copyable type would catch a wrong table entry. So would an alternative at the last index. Copy-assignment needs checks across different alternatives and for self-assignment, confirming the result equals the source and the source is untouched.